When a report is filled with large values, its printed pages can split things that ought to stay whole. An amount, a count or a date, or a group or report total, may run onto a second line. A reinsurer's or applicant's name such as "D'Arbecin-O'Bearcin" may be cut in the middle of a word even though the column has room for that word. Every shipped report template should print numbers, dates and sums on a single line. Names should break only between words or after a hyphen, unless one word by itself is wider than its column. Anyone reading the PDF should find these values intact.

Today the layout measures wrapped values with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, and it keeps a per-column cache of heights. Amounts and dates get no special treatment; a column of them can be narrower than its widest value, and then the break falls inside the number. Names are broken wherever Qt's line breaker decides. The breaks are also worked out on the measuring device and then redone on whatever device paints the page, so the PDF may not break where the layout measured. I am replacing all of that with a single breaking routine. It breaks after blanks and after a hyphen inside a name, and inside a word only when that word alone is wider than the line. The lines it finds on the measuring device are drawn exactly as found. Numeric columns are never broken and are given enough room for their amounts.

This file holds the test that pins that behaviour down. I want it to go through every template the product ships: the seven under the reports templates folder plus rptResponseQuery from the console cases. Testing only a synthetic template would not show that the real column widths are wide enough. Each template is fed data built from its own non-formula fields. Currency and number fields get the largest amounts, including 12345678901234.5678, which is larger than a NUMERIC(19,4) column usually holds, and a negative one. Integer fields get counts up to 2147483647, date fields get late dates, and text fields get long hyphenated names with apostrophes. The field of the first group gets the same name for each pair of rows, so every group has two rows and the group totals have something to add.

The check has to look at the PDF the way a reader sees it, not at the layout's own state. Otherwise it would only confirm what the layout believes. I run pdftotext with -raw and UTF-8 output, then require that each value is contained in some single output line. If pdftotext is missing or fails, the helper returns nothing. The test then fails on the "read nothing" message, which names poppler-utils, instead of passing vacuously. For inspection, setting VANTREL_REPORT_PAGES keeps the PDFs in a folder.

Words get special care. A word that alone is wider than its column may legitimately be split, so the test must skip it. To judge width, I measure with a sans serif font at the template's size on a 720 dpi image, scaled by 0.1 to points. I compare that against the column's text width less one point of slack. This is why the layout needs a public columnTextWidth(column), giving the column width less padding in points. Words are split on runs of blanks and after hyphens, and a trailing hyphen is dropped before the lookup.

Totals matter as much as cells. For every Sum total over a currency field, both report-wide and per group in pairs of rows, I add the values with db::Currency and format the result with the field's format. Each such sum must also appear whole on one line.

Finally, the test asserts that it checked at least one number and at least one word, so a template that reads no fields cannot pass silently. Empty non-text values are allowed through.